Searches that filter or sort on a date column are too slow on large tables. The SQL functions that turn stored date texts into comparable numbers (the date parser, the day-at-midnight variant, now and today) run once per row. Each call does the full local-time date parsing and builds a date-time object, and that per-row cost adds up. The same queries should give the same answers, faster. Unreadable text must still raise "'…' is not a valid date" in the strict function and give null in the lenient one, and dates written with abbreviated month names must still be read.

Today cdateFn reads its argument as UTF-8 and hands it to DateTexts::textToDateTime, which returns a QDateTime. It then calls secondsOf, which copies the date and time into a new QDateTime marked Qt::UTC and asks for toSecsSinceEpoch. That way the wall-clock value is treated as seconds with no zone offset. dayFn does the same but builds one more QDateTime at midnight before converting. nowFn and todayFn wrap Clock values the same way. So every row costs at least two QDateTime constructions plus the general parser, and a search reads every row.

Two separate costs need fixing. The first is parsing. I am giving DateTexts a readDateTime(text, &date, &time) that fills a QDate and a QTime and returns false when the text cannot be read, so no QDateTime is built. On the DateTexts side I am also caching the locale's formats and month names and reading all-numeric formats directly instead of going through the slow general parser. The second cost is the conversion to seconds. Going through a QDateTime just to get an epoch count does local-time and zone work I don't need. Instead I compute it straight from the Julian day: subtract 2440588 (the Julian day of 1970-01-01), multiply by 86400, and add msecsSinceStartOfDay / 1000. That gives the same wall-clock seconds the UTC trick gave, so values still compare the same way against stored data and against now() and today(). secondsOf therefore takes a QDate and a QTime rather than a QDateTime.

I could keep textToDateTime and only speed up its internals. But returning a QDateTime is exactly the expensive part the new header comment describes, so a separate entry point that yields the date and time parts is the cleaner fix. I am also pulling the repeated fromUtf8(sqlite3_value_text, sqlite3_value_bytes) code into a small argText helper. dayFn then becomes a single condition: null when the value is SQL NULL or does not read, otherwise the date at QTime(0, 0).

Edge cases: cdateFn must keep its exact error message and must still return null for a NULL argument. The time-only case, which textToDateTime places on 1899-12-30, must give the same date through readDateTime. Otherwise results change for stored times. I need to check that readDateTime keeps that rule. Dates before 1970 produce negative seconds, and the arithmetic handles that because the multiplication is done in sqlite3_int64. An invalid QDate would give a nonsense Julian day, so I only call secondsOf after readDateTime reports success.

For tests, the date-text cases should cover a locale whose short format uses month names. The C locale with "d MMM yyyy" and "2 Sep 2026" exercises the MMM branch of the fast path. I would also check that cdate, day, now and today return the same integers as before for a few dates and times. That includes a time-only text and a pre-1970 date, and a bad text should still give the error or null.